Several skinned-control adapters (tab control, check box, speed button) each carry their own copy of the "is my cached picture still current?" bookkeeping. That means a stored key and a stale flag, compared and reset by hand in slightly different ways. The tab control also hand-lists the common-control messages that should not invalidate it. I want this logic shared, so every adapter decides the same way when to repaint its cache. I also want the helper that fingerprints pixels to carry a name that fits its use on glyphs as well as parents.

Today each adapter keeps a PictureKey and a PictureStale-like flag and does its own dance. The tab control builds the key, compares it against the stored one only if not stale, clears the flag and moves the key in. The check box assigns the key inside PrepareCache. The speed button resets the key at the top of UpdateCache and assigns it again at the end. The tab control's NotePictureChange has a switch listing its query messages and otherwise checks ChangesPicture or the TCM_FIRST..TCM_FIRST+0x80 range. These copies can drift apart. The speed button's early return for a parent not yet laid out leaves an empty key behind, so the next paint always redraws.

I'll add a small TacKeptPicture with Key and Stale, which starts stale, and one Keep(Now). Keep returns true only when nothing has marked the picture stale and Now equals the stored key. Otherwise it stores Now, clears Stale and returns false, on the understanding that the caller repaints right away. Callers still AND in their own cache-emptiness checks. I'll also add ChangesControl(Message, First, Questions), which is true when ChangesPicture is true, or when the message lies in [First, First+0x80) and is not one of the questions. AddParentPicture becomes AddPixels, since the speed button also feeds it its glyph. Callers and the header must follow. Tests should pin a few cases: Keep starts false, then goes true for an identical key, and false after Stale is set or the key changes. ChangesControl should ignore a listed question and a message outside the range, and flag an unlisted one inside the range.